Several reader tests each carry their own code to turn what a writer puts into a FILE* into a string: one keeps a local template for it, another reads the page back by hand. The harness should offer this once so every test shares it. The reading of a trace also keeps its list of files as a separate string. That list belongs on each trace's line, and only when the trace spans more than one file, so the common single-file case stays short.

Today the harness's Reading holds six strings: calls, texts, counters, notices, traces and files. The files string lists each trace's files in the order read, as its own block. The outputs test defines a Captured template in an anonymous namespace. It writes to a std::tmpfile, takes the size from ftell, rewinds, freads and closes. The report writer test's Data does the same ftell/rewind/fread dance on a FILE* before checking prefix and suffix. I want one helper in the harness that both can call, so Data can take the page as a string.

I'll declare the helper with a const std::function<void(std::FILE*)>& instead of a template, so the tmpfile handling lives in the harness's source file and not in the header. The header then needs <cstdio> and <functional>. It should resize to what fread actually returns, as the local version did, and close the file every time.

For the reading, I'll fold the file list into the traces line as a trailing "files F, G" part. It appears only when a trace has more than one file, so most expected strings don't grow. I'll drop the files member and collapse the five remaining strings into one declaration, with their formats in a single comment. The recorder has to append the file names to the trace line under that condition. Any test that compares the old files string probably needs its expectations moved into traces. Tests should check that a multi-file read names its files in read order on the trace line, and that a single-file read shows none. The shared helper should also return exactly what was written.